Other parts of the program need to read the text of a box that holds a term the same way the value table does. They must refuse unreadable input with the same German "Unverständliche Eingabe für …!" wording. They also need the same test of whether a parameter slot is listed, and whether a value may be given to a slot, without a message box popping up. Today each check lives privately in one place. Reusing them keeps wording and rules consistent.

The table code has two helpers in its anonymous namespace. readBox evaluates a box's term through evalterm while the Ui is wrapped in QuietUi, so no bracket message is added on top of the refusal. unreadable builds "Unverständliche Eingabe für " + name + "!". Other checks are just as private. The parameter list's listed check sits in its own anonymous namespace. The interval rule for the lower bound of an integral function lives inside boundInInterval, which shows a Critical message itself. A new caller would have to copy all of this, and copies drift in wording and in rules. So I move the helpers out of the anonymous namespaces under clearer names, termBoxValue and unreadableBox, and declare them in the table header, which also needs <optional>. I export listed as it is. I split the interval rule into allowedValue, which returns a Status with the German reason and does not touch the Ui. boundInInterval keeps showing the message, but it now takes the slot and lets allowedValue skip non-bound slots, so setpar can call it unconditionally.

The behaviour must stay the same. tableRows still refuses "von", "bis" and "Schrittweite" in that order. The interval check still includes both ends. Slots that are not bound slots always pass. Tests should pin down three things. First, termBoxValue gives an empty result for unreadable text, with no extra bracket message. Second, the unreadableBox text. Third, allowedValue accepts lo and hi, rejects values just outside them only for bound slots, and ignores the interval for ordinary slots.